The screenshot tool now has to follow the window's new shape. The window no longer exposes its controls as public members. It also keeps its own table source, so there is no longer a process-wide table file to point it at. As written, the tool reaches into members that are going away and calls a global setter that no longer exists, so it will stop building. It should still check the table file up front, print a clear error if the file is bad, and then produce the same Davion, Company, Random, Regular, seed 1 picture from the given tables.

Today the tool calls useTableFile from ui/table_source.h to set a global table file. It then sets HouseBox, SizeBox, WeightBox, ExperienceBox and SeedBox directly, clicks GButton, processes events and grabs the window into a PNG. TForm1 is changing in two ways. Its controls move into a private ui_ object, and it gets its own tables_ member, filled through TForm1::UseTableFile. GButtonClick draws from tables_.refresh(). So the global setter is gone, and so is public access to the widgets.

The early failure path still matters. TForm1::UseTableFile catches TableError and shows a box, which would end up in the screenshot instead of stopping the run. So before building the window I still read the file once, now through readTableText from generator/table_text.h, and keep the catch on std::exception that prints "musterwright-screenshot: …" and returns 1. After that I call window.UseTableFile(argv[2]) so the window generates from the same file. For the controls, I look them up with findChild by the object names the form file gives them: QComboBox for the four choices, QLineEdit for SeedBox, QPushButton for GButton. That is also how the tests now reach them. A small lambda keeps the four combo settings short. A wrong name would return null, so the names must match the form exactly. A quick check is that the tool still writes a non-empty PNG from the shipped tables and fails with the message on a missing file.